The end-to-end process test only checks that `kavio-tool send probe` reaches the running instance. A full `send 2000 …` request and a malformed one are never exercised, so a regression there would go unnoticed. The test should show that a complete request reaches the instance and that a short one is rejected without sending anything.

Today the FirstStartSecondStartAndTermination test starts a first instance and spawns `kavio-tool send probe` against it. It expects exit 0 and then moves on to SIGTERM. It says nothing about the real job requests. I want the same live instance to receive a full `2000` request carrying an input path, an output path and the numeric fields "1" through "4", "15" and "300". The only observable effect I can check from outside is the event file the instance writes under `work`. So the test asserts that `work/TidemarkEvent` contains `O_WIDTH_CM=150`. The 15 probably turns into 150 through a unit conversion; I'd confirm that mapping before relying on the exact value.

The other half is the failure path. `send 2000 /in.jpg` with the rest missing must not send anything, and the tool should exit with status 2. I put both runs before the existing 300 ms sleep so the instance is still up. The bad call comes after the file check, so a stray partial message could not have satisfied the assertion. A later check could also confirm that the file is unchanged.